The Windows network-address code has two functions, firstIPv4Address and searchAddresses, that each carry their own copy of the same loop. The loop walks an adapter's unicast addresses, skips anything that is not IPv4 or not in the preferred DAD state, and formats the first match as dotted text. Because the copies are identical, any fix to how an adapter's address is chosen has to be made twice, and the two could drift apart. The selection should be defined once and shared by both functions. Neither function's observable results should change.

Both firstIPv4Address and searchAddresses walk the list from readAdapters and apply their own adapter filters. The first skips software loopback and receive-only adapters. The second is stricter: it also requires IfOperStatusUp and skips tunnel, PPP and no-multicast adapters. Once an adapter passes, both run the same inner loop over FirstUnicastAddress. That loop skips entries whose sa_family is not AF_INET or whose DadState is not IpDadStatePreferred. It formats the first remaining entry with inet_ntop into an INET_ADDRSTRLEN buffer. The only difference is what happens with the result: firstIPv4Address returns the text right away, and searchAddresses appends it and breaks out, so it records at most one address per adapter.

I plan to lift that inner loop into a small helper in the anonymous namespace. It takes one adapter and returns its first usable IPv4 address as a string, or an empty string if there is none. Each caller keeps its own adapter filter and reacts to the result. firstIPv4Address returns a non-empty result and otherwise moves on to the next adapter. searchAddresses pushes a non-empty result and moves on. That matches today's break-after-first-match behaviour.

I am choosing this over a helper that yields every qualifying address, or one that takes the adapter filter as a parameter. Both callers only ever want the first address per adapter. The adapter filters really do differ, so they belong at the call sites.

The empty string as a "none found" value needs a check. inet_ntop on a valid IPv4 sin_addr always writes a non-empty dotted string, so empty cannot collide with a real address. If inet_ntop ever failed, the buffer stays zeroed and the helper returns empty. The old code would have returned or pushed that empty text. The new code skips it and tries the next adapter, which is a harmless narrowing. I also need the string and utility headers available for std::move; they are probably already included, but I should check.

Tests should pin down that a loopback adapter is skipped. They should check that an adapter holding only IPv6 or non-preferred addresses falls through to the next adapter. They should check that searchAddresses returns at most one entry per adapter, in adapter order, even when an adapter has several IPv4 addresses.